Point-in-outline queries are slow on large outlines before the slab index gets built. For the first several inside queries on an outline with more than a small number of segments, every query tests every segment, so cost grows with outline size. These early queries should look only at segments that can actually meet the query's ray. The answers must not change, and the later indexed path and small outlines should behave as they do now.

Right now the inside test counts crossings over `all_` whenever the slabs are not built. That happens if `seg_.size() <= SMALL`, or while `++insides_ <= LAZY`, which defers building the row and column slabs until enough queries justify it. During that lazy window a large outline pays a full linear scan per query. A bounding-box tree already exists in `levels_`, built bottom-up with `FAN` children per node. The ray towards +x at height py can only meet segments whose box spans py and whose maxx is at least px. I can prune on that condition recursively from the root, `levels_.size() - 1`, and collect leaf indices into a mutable scratch vector `ray_`, then run `count` on just those.

I keep the SMALL case on `all_`, since walking the tree isn't worth it there. I also leave the slab build exactly where it is. The pruning uses closed comparisons (strict `<`/`>` rejects only), so segments touching py at an endpoint or ending exactly at px are kept, and `count` still handles those boundary rules as before. Leaf node indices have to be the same kind of index `count` expects from `all_`, and that still needs a check. The last group at each level may be partial, so the child range is capped by the size of the level below. A test should compare the lazy-path results against the slab path and a brute-force count on a large outline. It should include points level with vertices and on edges, and pin that results match across the `LAZY` boundary.